The sidetone latency benchmark takes far too long to serve as a check that it still builds, runs and finishes cleanly. It keys 60 presses, waits through ten long rests, idles 20 seconds and measures 200 transitions. The other benchmarks already get a quick mode through an environment variable so CI can run them once cheaply. This one should too: a short run when quick mode is set, and the full measurements otherwise.

Right now this benchmark has its sizes fixed in the code. MeasureLatency keys 60 presses, then runs a rest loop of 10 rounds, each waiting up to 3000 ms and then sleeping 1500 ms. MeasureIdle sleeps 20000 ms. main passes 200 to MeasureTransitions. Together that is many seconds of wall time, most of it sleeping, so CI cannot afford it on every run. The shared benchmark header now has a Full(full, quick) helper, driven by DAHDIT_BENCH_QUICK. I'll include that header and wrap each of these counts in it, the same way the decode, list and hostile benchmarks do. Making every wait configurable myself would be the other route, but it would split the convention across the benchmarks. The quick figures mean nothing anyway; all the run has to show is that every stage completes and that ok ends up true.

I have to choose the quick values with care. In the rest loop, i == 0 is the round where the server state is checked, so that round must remain. Two rounds keep it and still exercise waitForRest more than once. Ten presses keep the i % 3 and i % 5 pattern, so both long and short presses still happen. One second of idle still yields a seconds figure above zero, so any per-second rate stays well defined. Twenty transitions probably suffice for whatever median or spread MeasureTransitions prints, but that function still needs a look. A check should run the program with the variable set, confirm it exits 0 quickly, and confirm that unset runs keep the old sizes.